Three lines in the hold-record parser run past the project's line-length limit because the Japanese error messages are long. They should be rewrapped to fit the style, with no change to parsing behaviour or to the text of any message.

In ParseHold, three lines are too long. One is the `bad` lambda's call to Status::Error with its message prefix. The other two are the header check against kHoldHeader and the final check for missing pid, started or expires. Each puts the whole statement and its long Japanese string on one line. The cause is just length; the logic is fine. I could move the messages into named constants or shorten the wording. But that renames things or changes text that users and perhaps tests match on, so I'll only break the lines. The Status::Error arguments continue on an aligned line, and each `if` keeps its condition on one line with the `return bad(...)` on the next, indented and without braces, as the function already does.

Nothing else has to change. No condition, string or return value moves, so there is no new edge case. Any existing tests of ParseHold should pass as they are. At most, a test should pin the exact message for a wrong first line and for a missing field, so any later rewrap that alters the text is caught.